The streaming test world starts its chunk manager without an entity manager, so tests cannot check the new per-chunk entity files or natural spawning as chunks join and leave. Tests need a way to have that world's chunks drive a real entity manager.

Right now StreamWorld's constructor only takes a seed, sets up temporary storage, and calls chunks.Start with a null entity pointer. That means the chunk manager has no one to call its per-chunk entity hooks on. Those hooks used to be empty, so nothing was lost. Now LoadChunkEntities, UnloadChunkEntities and SaveAllEntities read and write entity files, and a chunk without a file gets populated from the seed. I want the streaming tests to exercise that. I'll add an optional EntityManager pointer that defaults to null, so existing callers don't change. I'll pass it to Start and, if it is present, wire it back with SetChunkManager, the same way the Moon does. The caller owns the manager, and it has to outlive the world: destroying the world probably saves or unloads entities through it.

A test should build a world with an entity manager and stream a chunk in. With no file, spawning should happen, or be suppressed at wildlife level 0. Then it should stream the chunk out and back in and check that every entity is in the world or in exactly one file, never both, and that entity ids come back unchanged.